The sources are not formatted consistently. Some statements are wrapped early at a narrower width, while others run past the width used elsewhere. The whole codebase should match one formatter layout, so that later changes produce only meaningful diffs and reviews stay readable.

In this file, the declaration of `endSessions` splits its parameter list across two lines even though it fits on one. The range-for in `Accounts::setDisabled` breaks its initializer list of two `DELETE` statements in a way the formatter would lay out differently. Other files show the same problem in both directions: the `pageLink` signature runs too long, and string concatenations and lambdas are wrapped by hand. These are probably edits made by hand, or at a different width, that were never run back through the formatter.

I am reflowing these to what the formatter produces and not touching tokens. `endSessions` keeps the same parameters, and the loop keeps the same two SQL strings in the same order, so behaviour stays the same. The same pass has to cover every affected file, not just this one. Existing tests should pass unchanged. What matters to pin down is that running the formatter in check mode over the tree reports no differences, so drift gets caught later.